Waits for input on a serial port are busy. Every pass of a wait, whether a character read, a buffer read or a string read, sleeps only about a millisecond before looking again, so even a long wait on a silent line keeps waking the program, and a block that arrives slowly, such as a transfer at 9600 baud, wakes it once per byte. Waits should sleep on the line until a byte arrives, the limit runs out or the window's events are due. The window must still be served regularly, a pause must not end early because input arrives, and a wait for room to write must still respond quickly.

Today every timed function loops on the tick counter and calls RunIdle, which hands the port to the timing's Idle. On a real clock that pumps the window, waits on the line for one millisecond and, if the driver cannot wait, sleeps one millisecond. ReadChar spins on RxUsed and then calls ReadCharNow, and ReadBuffer does the same around ReadBufferNow. None of the waits knows how long it may sleep or how many bytes it needs, so the only possible pass is a short one. That is the cause of the constant wakeups and of the per-byte wakeups on a paced block.

I want each pass to carry the most it may wait. The Deadline gets LeftMs, which is the time left before the limit, or kServeEveryMs when there is no limit, and RunIdle passes that to the timing as IdleFor. The system timing then caps it at the next serve mark, so the window is still served on schedule while the line can wake the pass early. RunIdle also sets port.awaitedBytes for the duration of the pass, so the driver's WaitForInput can keep sleeping until enough of a block has arrived instead of returning on the first byte. The alternative is to lengthen the fixed wait in Idle. That would cost latency on every wait and still give no way to ask for more than one byte, so I am changing the interface.

The reads take whatever is already there first and wait only when nothing was, so a waiting byte costs one look at the line rather than a count followed by a read. ReadBuffer checks the deadline before the pass and reads again after it, so bytes that arrive during the last pass are taken even if fewer came than the pass waited for. I also make it return a negative rc from ReadBufferNow when the block is short, next to the existing status check. ReadBufferEach gives each piece a fresh limit, as a transfer does. Its deadline is checked after the pass, so when the limit is within one serve period it wakes for a single byte. Otherwise a pass waiting for the whole remainder could reach the limit while a partial block sits unread.

Two waits must not use the input path. A pause in Delay calls IdleFor with no port, so bytes already on the line cannot cut its sleep short, and it sleeps up to LeftMs each pass. WriteBuffer waits for room in the transmit queue, which has no input event to wake on, so it keeps the short Idle pass.

Other parts have to move with this. Timing implementations need IdleFor, including the test timings that wrap a real clock, such as the unplug timing. SystemTiming drops its one-millisecond constant, uses UntilNextServe, and, when the driver cannot wait, sleeps at most kShortPassMs so a byte still gets through promptly. WaitForInput on each driver takes a byte count, and each driver still needs checking to confirm it honours it. Whether Idle is still defined for the write path also needs a look.

Tests should establish, on both the POSIX and Win32 drivers, that a long ReadChar on a silent line serves the window once per mark rather than in a tight loop. The gaps between passes should be bounded below by a least sleep and above by the marks plus some lateness, and a byte sent at a given pass should end the wait within a few milliseconds. A paced block of 128 bytes read with ReadBufferEach should take at most an eighth as many passes as it has bytes. A window timer that re-arms itself should still be served promptly during a wait, and the existing unplug and CPU-share tests should still pass.